The mileage log printout for a private car shows only its registration, engine capacity and rate. It never says what kind of vehicle it is (motorcycle, car up to 900 cm³, car over 900 cm³). When no engine capacity was entered, the column shows a bare 0. The printout should name the vehicle's kind and show no capacity rather than 0, so a reader can check that the rate fits the vehicle.

The printout query built by printoutHead joins the private car row as p. It takes "Pojemnosc" by coalescing the company car's capacity with p."Pojemnosc" cast to varchar. A stored 0 for a private vehicle without a capacity therefore comes through as "0", not as an empty value. Wrapping p."Pojemnosc" in nullif(…, 0) lets the coalesce fall through to null, so the report can leave it out. The kind lives in p."Rodzaj" only as a code, and the report needs a readable name.

I can't translate the code per row in C++ because the query feeds the report directly. So I'll have PrivateCar produce a SQL case over its own table of codes and names (kindNameTerm), applied to trim(p."Rodzaj") and exposed as "RodzajPojazdu". That keeps the names in one place instead of hard-coding them in the SQL string. The report template probably needs to print the new column, which I still need to check.

Since the printout now states the kind, a mismatched kind and capacity would print nonsense. TripForm should reject a car kind that disagrees with carOf(capacity), with a Polish message. The test should check the printed kind sentence and that saving 1598 cm³ as a small car fails and stores nothing.